The frame window exposes its widgets and actions as public members, and the tests reach into them directly. Examples are its undo and tile actions, its next-window command, its status-bar labels, the report pager and the splitter. This ties every test to the frame's internal layout. The frame is being turned into a workbench whose menus and tool bar hold commands that modules install. Those widgets should become the frame's private business. The editor-window tests should keep checking the same behaviour, but find the frame's actions and labels by their object names instead of by member fields.

Today these tests read the frame's public fields directly: Frame->UndoButton, Frame->NextItem, Frame->TileHButton and the Frame->StatusPanels array. That only works while TFrameForm declares them as public members. In the frame header, the component and menu fields are going away, and the frame now says tests find its widgets by object name. Once those members disappear, this file no longer compiles. The behaviour the tests check does not change: the active window drives undo state and the status text, the tile commands go away when the last window closes, the caret panel is wide enough, and the long-line notice carries a tooltip.

The fix is to look things up by object name through the fixture's helpers. From the other test files these appear to be Action(name), a per-frame FrameAction(f, name), and Child<T>(name). One alternative would be accessor methods on the frame for each action. That keeps the coupling to internal layout, and it works against moving commands into modules, so I'm not doing it. Using object names means the tests depend only on names, which the command table presumably assigns.

The names have to match what the frame or the installed modules actually register. The tool-bar button and the menu item now seem to share a single action. So TileHButton becomes TileHorizontallyItem, and the other test files map Frame->NewButton to New1 and CompileButton to CompileItem. UndoButton and NextItem stay under those names. The status labels need object names like StatusPanel0 and StatusPanel3. I still need to confirm the frame sets them that way, because Child<QLabel> would otherwise return null and the test would crash instead of failing cleanly. StatusPanelText stays public, so the text comparisons are unchanged.

The main thing to watch is that a lookup can silently find the wrong object. An example is a tool-bar action with the same name as a menu action, now that there is one action per command. Once the lookup fails on a missing name, the assertions themselves need no change: undo is enabled only after switching to the modified window, the tile command is disabled once WindowCount is 0, and the panel-3 tooltip is cleared after NextItem.